When several documents are processed in one run, the per-layer messages on standard error ("layer N not written", clipped samples, overwrites, notes) don't say which document they belong to, so they can't be traced. Also, report lines should be suppressible for quiet runs or when data goes to standard output.

Today ReportPrinter::layerDone always writes the "Layer N: ..." summary to out_ and flushes it periodically. Every reason line on err_ begins with "quorvex: layer %d", with nothing saying which input it came from. The printer already holds inputName_ for document warnings. With several documents, "layer 3 not written" is ambiguous. I also want a null out_ to mean "no report lines", so that -quiet works and stdout stays clean when it carries data. So the summary fprintf calls and the fflush both need a guard on out_.

I don't want to prefix the document name unconditionally, because single-document output would change for no reason. Instead I'll keep a layerPrefix_ that starts empty and is set to inputName_ plus ": " by an opt-in nameDocumentInLayerLines(). The caller, probably the multi-document driver, which still needs a look, calls it when there is more than one document. All five err_ formats take the prefix before "layer". Tests should check that single-document output is unchanged, that the prefix appears with several documents, and that a null out_ still produces the err_ lines and collects outcomes.